The doc comment on readUnreadInk is badly wrapped. One line runs past the width the rest of the comment keeps to, and the sentence after it is broken short. The comment should be reflowed to the usual width so the header reads cleanly, without changing what it says.

The comment above readUnreadInk has three lines after its opening ones. The first, "line is read again whole; any other run that reads as text becomes a line of its own.", is much longer than the lines around it. The two after it are then broken early at "the" and "first.", so the block looks ragged. The wording itself is fine: it says which runs join an existing line, which become new lines, and that lead-column lines and row pieces are read again first. I only reflow it, keeping every word in order and wrapping each line to about the width of the lines before it.

The declaration and its signature stay as they are, so nothing that calls it is affected. Two other comments in other files are being tidied in the same pass: the GlyphShape description and a comment in glyphOf. There is also a small guard in recognizePanes that skips a right edge not past left. Each of those is its own edit. This one is comment-only, so no test is needed beyond the build still compiling.